Vector layers have several gaps. The spatial index trusts whatever index file it finds, even one older than the layer's data. When the index is built while a scope is set, shapes outside the scope are left out. Building gives no progress and cannot be cancelled. After a save the index no longer matches the file. Searches cannot filter by a spatial relation to a given shape. Date fields reject ISO date text. Locating the nearest shape, which snapping relies on, finds nothing. There is no way to deselect shapes. All of these should work.

Today setUp2 turns the index on only when the viewer says so, even if an index file already sits beside the layer. setUseRTree saves IsModified, opens the index at getPathRTree(), and, if the index is empty, fills it by walking MoveFirst over the whole world. That walk goes through the normal cursor, so the layer's Scope and ScopeExtent still filter it, and shapes outside the scope never get indexed. A non-empty index is trusted as it is: only the store's shapes get UpdateIndex, even when the file is older than the layer's data. Nothing reports progress to the viewer, and the user cannot abort. SaveData clears the index and re-adds only Store_, so the shapes still on disk drop out of the index, and the record numbering the old file mapped may have changed anyway.

My plan is an RAII guard inside setUseRTree. It restores Scope, ScopeExtent and IsModified, and it releases the viewer's busy state on every exit, throws included. The viewer gets BusyPrepare with the GIS_RS_BUSY_RTREE message, and BusyShake is called every 100 shapes. The fill moves into buildRTree, which clears the scope first and returns false on abort. On abort the index stays uncommitted and is dropped, so the file still reads as unfinished and gets rebuilt next time. I prefer this to committing a partial index, because a half-filled index that claims to be complete would silently hide shapes from searches. A stale index is one that is file-backed, not empty, and older than OpenTime. It gets cleared and rebuilt. If it is read-only I throw a file-write error, and the existing catch turns indexing off. The SHP layer sets OpenTime from its main file's age. For the save path, renewRTree deletes the index file and rebuilds the index if it was in use. SaveData calls it, and the SHP import should call it too, since that import renumbers records.

For searches, MoveFirst and FindFirst gain a relation shape and a DE-9IM pattern. isInScope first checks visibility and the query, then the relation. The tricky part is aliasing. The caller may pass the layer's current shape, which the cursor reuses, or, through FindFirst's fallback to MoveFirst, RelationShape_ itself. So moveFirstInternal copies the incoming shape into a local before it resets RelationEngine_ and RelationShape_. The topology engine then prepares on the copy. Subclasses that override MoveFirst need the new signature. The SHP layer's header brings the base overloads in with a using declaration.

Date fields take only numeric text now. I will try ISO date-time first, then a bare time of day, then the number, and keep the same GIS_RS_ERR_WRONGDATE error if all three fail.

The IGIS_LayerVectorHooks LocateEx stub returns nullptr, so Shape::SetPosition's snapping can never find a target. The real search already exists as LocateShape with the same parameters. Renaming it to LocateEx makes it the override, and a small Locate wrapper covers the common case. Deselect and DeselectAll clear selection and invalidate, deep unless the layer is in direct mode. I also rename the value vector's member to ModifiedValues and the ImportLayer parameter to shapeType for clarity. The declaring header has to follow.

Tests should pin down several things. An index built under a scope holds every shape, and Scope and IsModified come back unchanged. An index file older than the layer gets rebuilt. Aborting from BusyShake leaves getUseRTree false and the file rebuildable. After SaveData, an extent search through the index returns the same shapes as a full scan. "2024-05-01T10:30" and "10:30" are stored as dates, while garbage still throws. A relation search works when given the layer's own current shape. Locate returns the nearest shape and skips the uid it was given.